Several test helper headers each carry their own copy of the same "read a whole file into bytes" and "write bytes to a file" helpers. The copies have already drifted apart. The tests should share one definition so file handling behaves the same everywhere.

In the FileTest namespace, readFile opens the path read-only and returns readAll, or an empty QByteArray on failure. writeFile opens with WriteOnly | Truncate and reports success only when every byte is written. The package and working-folder tests have near-identical readAll/writeAll pairs, but their writer also calls mkpath on the parent folder first. The model helper opens without Truncate and ignores the write result. These small differences are how the copies drifted. I'll point this header at the shared TestFiles readFile/writeFile through using-declarations, so existing FileTest::readFile callers compile unchanged.

One edge case is that the shared writer probably creates missing parent folders, as the other copies did. The FileTest version never did, so this header's callers only gain from that. I still need to check that no FileTest caller expects a write into a missing folder to fail. A small test should pin down three things: a round trip through writeFile and readFile, truncation of a longer existing file, and an empty result from readFile for a missing path.